In server mode the WebSocket tool makes per-client work awkward. The "断开选中客户端" button looks usable with no client selected and then silently does nothing. There is no way to send the send box to just one client, to drop a client from the list directly, or to narrow the log to one client's traffic. Logged frames also cannot be sent again: the bytes have to be retyped with the right text/binary and hex settings. Users want to target one client from the client list and to replay any logged frame, received or sent, exactly as it was.

The server-mode client list and its "断开选中客户端" button live in SettingsPanel. Today the button is always enabled. The existing test clicks it with nothing selected and then waits about 300 ms to check that no CLOSED line turns up at the peer. That proves nothing happened, but a user sees a live control that does nothing. I'd rather keep the button disabled until a row is selected. Its state should follow itemSelectionChanged, and it should be recomputed in removeClient, because removing the selected client clears the selection. The two negative checks in the test then become plain assertions that the button is not enabled. That is faster and says what is meant.

For per-client actions, the list view itself suggests the place: a context menu on a client row. I plan to have SettingsPanel build that menu in a public createClientMenu(id, parent), so the test can fetch the actions by object name and trigger them without a real right-click. "sendToClientAction" sends the current send-box contents to that client only. "dropClientAction" closes it, the same way the button does, with code 1000. The client id comes from the item's Qt::UserRole data. The test reads the id from connection->clientIds() so it matches the row.

Narrowing the log to one client belongs in the log's find bar as a client combo box named "findClient", with "全部" first. The log view adds each RX peer as entries arrive. It also adds TX peers, except sends to everyone, whose peer starts with "全部 (" and names every client rather than one. With three clients the combo should hold four items.

Choosing a client should show that client's frames plus the system lines that name it. The test pins the exact filtered rows: the connect line for that client, its RX, and the TX sent only to it, but not the broadcast "to all". After the client is dropped, the disconnect line for it should be appended live. The client list should shrink to two. Picking "全部" again should give the whole log back, and the filtered view should be empty then. I should confirm against the real filter code that an empty filtered model is what "全部" produces. Timestamps are turned off in this test so the row text is stable.

Resend is a row-menu action "resendAction" from LogViewWidget's createRowMenu. It looks the entry up by serial and sends its rawData in its own frame kind, regardless of the current hex/text/binary settings and regardless of whether the frame was TX or RX. The test first sends binary hex "00 ff 41", then text "你好". It resends the first TX and the second RX, which is the echoed text. Before resending it switches the controls back to text and non-hex, so that a resend which wrongly uses the current controls would fail.

The test then expects the echo server to see each payload twice in the right kind. It also expects the two new TX entries to be logged like ordinary sends, Binary with 00ff41 and Text with the UTF-8 bytes. The rows are matched to entries through Qt::UserRole + 1 holding the serial, which I need to keep consistent with the log view's row storage.